At start-up the node reports what it found in its chain file through one flat result. It always carries a chain and has separate optional fields for a problem, a rollback, a cleanup and a stop flag. A caller has to check these in the right order, and nothing stops it from using the chain when the node should stop, or from reading `on_disk` after a fresh chain was made. The result should say plainly which case applies: the file was loaded, a new chain was started, the file was set aside, or the node must stop. Any repairs of leftovers should come back together as lines to report.

Today `load_chain_for_startup` fills a `StartupChain` with a `chain`, an optional `on_disk`, an optional `problem`, optional `rollback` and `cleanup` messages, and a `stop` flag. `set_aside_unusable_file` writes into that struct. For a path that is not a regular file it sets `problem` to a "left in place, starting a new chain" message. When the rename succeeds, `problem` names the new location. When the rename fails, `problem` holds the refusal and `stop` is set to true. Every caller has to work out which combination it got. The benchmark, for instance, treats "no problem and `on_disk` present" as success.

The root cause is that the struct allows states that mean nothing. A stopping node still holds a chain. A problem string covers three different situations: a directory left in place, a file moved aside, and a refusal to start. Rollback and cleanup sit in fields of their own even though both are only lines to log. I could add checks or comments to the flat struct, but that still relies on every caller reading it correctly. Instead I want `outcome` to be a variant of four alternatives. `Loaded` carries the chain and `on_disk`. `NewChain` carries a chain and an optional `left_in_place` reason. `FileSetAside` carries a chain and its line. `Stop` carries an `ExitStatus` (`cannot_start`) and its line. Next to the variant, `repairs` becomes a vector of strings. Then `set_aside_unusable_file` can simply return an outcome, a separate `read_for_startup` can return one too, and a `repair_leftovers` step can return either the repair lines or a `Stop` when a cut-short append cannot be undone.

Several edge cases have to map cleanly. A missing file becomes `NewChain` with no `left_in_place`. A directory standing at the path becomes `NewChain` whose `left_in_place` carries the OS error, and the directory stays untouched. A corrupt regular file becomes `FileSetAside`. A file that cannot be renamed becomes `Stop`, so a new chain never overwrites it. `on_disk` is only filled when the parse was exact, which keeps the rule that appending happens only in the node's own layout. A rollback and a temporary-file cleanup can both happen in one start-up, so `repairs` must be able to hold more than one line. I should settle on a fixed order for those lines.

In this test file, each test has to use `std::get_if` on `StartupChain::Loaded` and assert that the pointer is non-null before it touches `chain` or `on_disk`, and the file needs `<variant>`. The crash test checks `repairs` directly. It expects exactly "Rolled back an unfinished append to " followed by the path and " left by an interrupted save" when the append was rolled back, and an empty vector when it was not. The undo-record test expects exactly one line, "Removed 1 temporary file left by interrupted saves of " followed by the path, with no rollback line beside it.

Outside this file, the other start-up tests and the benchmark need the same move to the variant. The node's `main` or whatever else consumes `StartupChain` probably needs updating too. It should log each repair line, report the line for `FileSetAside` and `NewChain`, and exit with the status carried by `Stop`. That still needs a look.

The tests should pin down several things. The only successful read of a file is the `Loaded` alternative, and its `on_disk` is present exactly when the file is in the node's own layout. After a crash at any step of an append, start-up yields `Loaded` with the chain from either before or after the append, and `repairs` matches exactly. Undo records that do not apply leave the file alone and produce only the cleanup line. A chain loaded after a repair can still be saved and appended to.